Evaluating a large appointment file is slower than it should be, and the alarm, time-window, colour-code and exception-day checks are part of the cause. For every line they read they build throwaway substrings and error-label strings, even when the line is fine and no message is ever shown. The same date-field-to-day-number helper also exists twice, in separate files. I want these checks to do no needless string work on lines that are in order. Results and every error message the user sees, including the block name in it, must stay exactly as they are.

Right now the checks in this file allocate on every line. `F_Alarmzeit` passes `V_ST_vetlon.mid(1, 2)` and `mid(4, 2)` as new QStrings to `zweistellig`. `F_Farbcode_ok` takes `v.mid(1, 2).toInt()`. `F_Ausnahmetag` builds a `QStringLiteral("~-")` to test the prefix. The local `feldtag` cuts three substrings and parses each with `toInt`. Worst of all, `F_imZeitraum` and `F_Ausnahmetag` join a label prefix with `V_ST_vetlonblock` before calling `F_DatumOkML`. That label is only needed when a message is shown, yet the join happens on every call, even when all dates are valid. The same three-substring helper also exists as `tagAusFeld` in the recurrence code.

For the day number I move to one shared `tagAusDatumsfeld(QStringView)` built on a plain digit accumulator, `ziffernwert`, and delete both local copies. `ziffernwert` assumes the characters are ASCII digits. That holds wherever it is used here: `tagAusDatumsfeld` is only called after the date check has passed, which is also the only time `feldtag` was called. In `F_Farbcode_ok`, both positions have been through `istZiffer`. For checked digits this gives the same value `toInt` gave. `zweistellig` itself can simply take a `QStringView`. The caller then slices a view of `V_ST_vetlon`, and the length is already known to be at least 8, so positions 1–2 and 4–5 are in range. The leading-blank rule inside `zweistellig` is untouched. I replace the prefix test in `F_Ausnahmetag` with a size check plus two `at()` comparisons, which accepts exactly the same strings as the `startsWith` test.

The error-label cost needs more thought. Adding a label parameter to `F_DatumOkML` would ripple through every caller. Instead, a small member `datumOkML(datum, praefix, block)` first runs `F_DatumOkML` with `kOhneML`, and only if that fails runs it again with `praefix + block`. The good path never builds the label. The bad path pays for two checks, but bad dates are rare. Callers now pass just the plain prefix ("Vetlonzeitraum", "Ausnahmetage") plus the block. The label in the message is therefore the same concatenation as before.

This only works if `F_DatumOkML` with `kOhneML` really does report nothing and has no other side effects, such as counting errors or recording the line. Otherwise a bad date would be reported twice, or a good date would leave traces. I need to look at how `kOhneML` is handled inside `F_DatumOkML` before relying on it. Both checks pass `false` as the third argument, as the old call did.

Other places take part as well. The date module's `feldDatum` can use `ziffernwert` too, since it runs only after `syntaxOk`. `P_AlleXTage` and `P_AlleXMonateJahre` switch to `tagAusDatumsfeld`. While I am in those loops, I hoist `textteil(...)` so it is computed once rather than once per occurrence. `P_AlleXMonateJahre` still reads the year with `zeile.mid(6, 4).toInt()`. That is harmless, but it is inconsistent and probably worth a later look.

Tests should pin down behaviour, not speed. An exception-day list and a time window with valid dates must give the same day matches as before, including a window where the end date comes before the start. An invalid date in either place must yield exactly one error message, with the prefix-plus-block label unchanged. Alarm times with a leading blank, such as "~ 8:05~ ", must still parse, and out-of-range hours or minutes must still be rejected. Colour codes 00–17 must be accepted and 18 and above rejected. A line starting with "~" but not "~-" must not be taken as an exception-day list.